The timer thread is woken far more often than it needs to be. Whenever a newly set timer becomes the earliest in the schedule, the thread is notified, even if it is already going to wake by itself before that timer is due. A common pattern makes this costly: a watchdog timer is set again for every data block and the previous one is killed, and each of these resets wakes the thread for nothing. A new timer should wake the thread only when it falls due before the thread would wake anyway.

Today `set` inserts the new entry into `schedule_` and sets `wakeRequested_` and calls `notify_one` only if the entry landed at `schedule_.begin()`. Being earliest in the schedule is the wrong test. It ignores when the thread actually plans to wake. With the watchdog pattern, the old entry is killed and a fresh one is set, a bit later, on every block. The fresh entry can easily be the earliest, so the thread is pulled awake, finds nothing due, and goes back to sleep.

Instead I want the thread to record, under `mutex_`, the due time it is waiting for, and have `set` compare against that. In `sleepUntilNextDue` the thread stores `due` before `wait_until`. Before the untimed wait, the one used for a non-real clock or an empty schedule, it stores a maximum sentinel. After either wait returns it puts the value back to 0. Zero means the thread is running. Since it reads the schedule again before its next wait, no timer is earlier than 0 and nothing needs notifying. With the sentinel, every new timer is earlier, so any `set` wakes a thread that is waiting indefinitely. That matters for the fake clock path. Strict `<` is enough: a timer due exactly at `sleepingUntil_` is handled by the scheduled wake. When `due <= now` the thread does not wait at all and the value stays 0. The field is only read and written while holding `mutex_`, and `wait` reacquires the lock before the reset, so `set` sees a consistent value.

Tests should pin several cases. Repeatedly setting a later timer and killing the earlier one while the thread sleeps toward a due time must not wake it. A timer due before the current sleep target must wake it, and the earlier timer must fire on time. A `set` on an empty schedule, or under a non-real clock, must still wake it. The pass counters are probably the simplest way to observe extra wakes, but that still needs a look.